The STL import refusal test patches single floats into copied STL byte blocks by writing raw bytes through the array's data pointer. I want those overwrites done through the byte array's own API, so the buffer edits are clearer to read while the test checks exactly what it did before.

In this test, `withVertex` copies `block` and overwrites four bytes at offset 84 + 50 * 5 + 16 with a float. `tiny` gets the 1e-30 `speck` at offset 84 + 36. Both writes use `std::memcpy` into `data()`. The copy depends on `data()` detaching the shared buffer before the write. A reader, and probably a static checker, has to trust that the offset plus four stays inside the array. `QByteArray::replace(pos, 4, ptr, 4)` keeps the size unchanged and writes the same bytes. It also says "overwrite these four bytes" directly and keeps the edit within the container's own API.

The `std::memset` that zeroes the degenerate facet stays as it is. It fills a range rather than copying a value, so `<cstring>` is still needed. The offsets fall inside the blocks that `Solid` produces, so each replacement leaves the array length the same. The test should still show that each refused file is rejected with its reason and that the workspace is left untouched. Those assertions should pass without any change.